This test file carries its own private helper, Fill, which paints a picture's luma plane at one level and its two chroma planes at mid grey. Other test files probably need the same gray-field painting for their synthetic clips. A private copy here invites drift between files. The fixtures already build synthetic clips, so the painting belongs with them, and this file should use the shared one. What the tests check and how their pictures look should stay exactly the same.

Today the file defines Fill(AVFrame&, int luma) in its anonymous namespace. It writes the luma value across picture.width bytes of each row, using linesize[0] as the stride. It then sets the two chroma planes to 128 over (width+1)/2 by (height+1)/2, which assumes a 4:2:0 layout. Three callers use it. The turned-clip Draw lambda fills with 60 and then paints a 96x96 block at 235. DrawStripes fills with 40 before drawing its rows. The size-change test's Draw fills with 200.

I want to call fixtures::FillPicture(picture, luma) from all three places and delete the local copy. I won't add an include for it here, on the guess that it is declared in the same fixtures header that already provides MakeSyntheticClip; I need to confirm that, or add the include if the header turns out to be different. I also need to check that FillPicture has the same semantics. It should respect linesize, round the chroma dimensions up for odd sizes, and leave the chroma at 128. If it fills chroma differently, the turned-clip test could drift, because it judges uprightness by where the bright block lands, and the stripe test depends on luma contrast against a level of 40. Keeping the same call shape, picture plus luma, means the lambdas and DrawStripes change only by name.

The tests need no new assertions, since the refactor must not change their outcomes. The turned, interlaced-stripe and size-change tests should pass exactly as before. Once the move is done, the anonymous namespace still holds kMp4Profile and the turn cases, so it stays.